Installing signal cleanup currently does more than cleanup. It also changes what happens when a write goes over the file-size limit: the write fails with EFBIG and the process is not killed by the signal. Separately, the test suite treats the path registry's fixed slot count and path-length cap as a promised contract. Neither behavior should be something callers rely on. The tests should cover only the cleanup guarantees: registered files are removed on a fatal signal, and a signal ignored at start stays ignored.

Right now the suite has two tests beyond the core cleanup ones. FileSizeLimitGivesAnErrorNotASignal forks a child, calls InstallSignalCleanup, and sets RLIMIT_FSIZE to 10 bytes. It then expects a 20-byte write to come back partial at 10 bytes, and a second write to fail with EFBIG and not kill the child. RegistryRefusesWhatItCannotHold checks that RegisterCleanupPath rejects a path of kCleanupPathBytes characters and accepts exactly kCleanupSlots entries. It also checks that one more is refused, and that freeing a slot makes room again. Both tests lock in details that are not part of what signal cleanup is for.

The file-size test pins a side effect: the installer overrides how the process handles the file-size signal. That global change surprises callers, and it belongs to whatever code wants EFBIG, not to cleanup. Once the installer stops doing it, a child over the limit would probably be killed by the signal, so the test no longer holds. I am deleting it, not flipping it. Asserting death by signal would only test the kernel's default. The registry test ties the suite to the current capacity constants. If those limits change or go away in the implementation, which I still need to confirm in the other files, the test has nothing stable to check.

With both tests gone, nothing here calls open any more, so the fcntl include goes too. The sys/resource.h include may now be unused as well; I need to check that before dropping it. The remaining tests still cover the contract I care about: registered paths vanish on a fatal signal, and a signal ignored at start stays ignored, with the "kept" file left in place.